The editor window tests only sample a few fixed-colour points of the host's screenshot. They never check that the whole window matches the kept reference image of the default "neon-808" state. They also never cover the case where a DAW hides a closed plug-in window and shows it again later, without telling the editor. The editor now keeps a cached static layer that must survive this. The test suite needs a pixel-exact check of the whole window, both shown straight away and after being hidden and shown again.

The existing host screenshot test compares a handful of `fixedColourPoints` against expected colours and the snapshot. That would miss a wrong or stale region anywhere else. The editor's `paint` now copies a cached `staticLayer` when the physical pixel scale is 1, then draws the tempo text, labels, gate display and die over it. A hide/unmap that keeps the editor alive is exactly where a cached layer or a lost repaint could leave the window wrong, and a point sample would probably not notice. I want a whole-window comparison against a kept image. For that I'll add `referenceWindowImage`, which resolves tests/data/editor-window/<state>.png, and `differingPixels`, which counts unequal pixels, to the shared test support.

The test runs the host twice. The first run uses `--seconds 1`. The second uses `--seconds 0.5 --hide-for 1`, so the host window is unmapped and mapped again the way a DAW does it. That relies on `setWindowMapped` in the X helpers, and the host's handling of `--hide-for` still needs a look. Each run is traced with its timing arguments. It asserts exit code 0, asserts that the screenshot bounds equal the reference bounds (so `differingPixels` never indexes out of range), and expects zero differing pixels. The pointer has to be moved below the editor first, so that no hover highlight changes pixels. A separate reference for the hidden case isn't worth having: the point is that both cases match the same image.